In the alarm configuration page, the channel rows stay on screen after the tree no longer highlights their device. This happens when a department is highlighted, when a filter hides the device, and after a department is armed. The rows carry only channel names, so a user can take them for another vehicle's rows and edit the wrong device. The page should show and act on the highlighted device only, and show nothing otherwise.

Today onTreePressed returns early when the pressed row is not a device or single-channel device. m_sCurDeviceId therefore keeps the last device, and the table goes on showing its rows under a department. The same happens when the filter hides the device and no row is current. The early return reads the kind even from an invalid index. setChooseOrgAlarm walks the department's devices, which probably moves m_sCurDeviceId along the way, and then shows whatever the walk left behind. I'll guard against an invalid index and set m_sCurDeviceId to the node id only for the two device kinds, otherwise to an empty string. The handler then always calls showDeviceSettings, so an empty id clears the table. I'd rather not just skip the call when the kind is wrong, because that would leave the stale rows in place, which is the actual bug.

For the arming path, I'll add a const helper, highlightedDeviceId, that reads m_pTree->rows()->currentRow() with the same kind check. setChooseOrgAlarm resets the id from it before the final show. The header needs the declaration. A test should cover two cases. First, the filter hides D1001: currentDeviceId, the table's deviceId and its rows are all empty. Second, a department is highlighted: the same holds, and it still holds after setChooseOrgAlarm(true, 0).